The boot path always scans for orphan patch modules (modules left in the kernel without a record after a killed load) before it looks at the store, even when no package will be loaded and even when the patch manager is not loaded. Without the manager's control file no module can be called an orphan, so that scan is wasted work at boot and may report the wrong thing. The orphan scan should happen only when a package is actually about to be loaded, at most once per boot run, and only when the patch manager is loaded.

Today run_boot calls find_orphan_patches right after clearing stale tmp dirs and before building LoadedStates. The result, a vector of strings, goes through apply into apply_now. There it is used only at the point of loading a package from the store, where remove_own_orphans clears this package's orphans before the insert. So every boot pays for the scan, including boots where every package is already active or where nothing is configured at all. It also runs without checking manager_loaded, yet orphan status depends on the manager's control file. Without it, any result would be meaningless.

I want the scan deferred until the first real load and done only once. A small holder, BootOrphans, fits. It is built empty in run_boot. Its list() const method does the lookup on first call: it sets an asked_ flag, calls find_orphan_patches only if manager_loaded(), and caches the result. Later calls return the cached vector. The members are mutable so the holder can still be passed as const reference through apply and apply_now, which keeps the signatures read-only as they were. I considered passing a lambda or a std::optional filled by apply_now, but that needs non-const plumbing or repeated checks at each call site. The class keeps the "once, lazily" rule in one place.

Edge cases: if the manager isn't loaded, list() returns an empty vector, so remove_own_orphans sees no orphans and the load goes ahead as before, failing in the kernel on its own terms if a stale module really exists. Since asked_ is set before the check, a manager that becomes loaded partway through the boot (for example, by loading the first package) won't trigger a second scan. That matches "looked for once" and should stay documented in the class comment. apply and apply_now change signature, and any other callers elsewhere still need a look.

A test should check three things. A boot with only already-active packages never calls find_orphan_patches. Two packages loaded in one boot cause exactly one scan. With the manager absent, no scan happens and loading still proceeds.